When standard output is a full device, `vonq-tracker --help`, `--version` and `--render` still exit 0, even though the text they were meant to print is lost. Scripts cannot tell that anything went wrong. Each command should exit 1 and print a one-line "cannot write" message on standard error.

Today the Help and Version branches in main call fputs on stdout and then return kExitSuccess without checking anything. The render command prints its summary line and calls fflush without looking at the result. On a full device, stdio buffers the text and the write fails only at flush or exit, so the status stays 0. For Help and Version, the printed text is the whole result. I will write the text, fflush, and check both the fflush return and ferror. On failure I print a "cannot write" line to stderr and return kExitFailure. The render case does this too. There the WAV is already on disk, but the summary is lost, so the command still fails.

The test belongs in this command-line suite. It runs the real binary three times, with `--help`, `--version` and `--render song.dat -o out.wav`, each redirected to /dev/full with stderr sent to a file. It checks for a normal exit with status 1 and for "cannot write" in the stderr text. The render run needs a fresh song.dat and ALSOFT_DRIVERS=none so it can work without audio hardware.